The history and deleted-entries windows read the library's git history on the window's thread when they open or refresh. With a large history this freezes the UI. The windows should stay responsive and fill their lists when the read finishes. The window tests must still pass.

Today frmHistory::refresh and frmDeleted::refresh open a fresh HistoryReader and call versions() or deleted() synchronously. So right after ShowHistory or ShowDeleted returns, the lists are already filled, and the restoring test counts rows straight away. I am moving that read onto a loader thread. The result comes back through a queued slot and is tagged with a request counter, so a stale or other-snippet result is dropped. Once that happens, the lists are empty until the slot runs, and the test's immediate checks on topLevelItemCount and currentItem would fail or flake.

The test has to wait for the read to land before it inspects anything. I could wait on the versionsShown or entriesShown signals with a QSignalSpy. But the read may already have finished before the spy is attached, so polling isReading() with QTRY_VERIFY is sturdier. The test should check that isReading() becomes false for both windows before it asserts the newest-first ordering and the version count.